When the analyzer runs with a fixed list of modes, each keyboard-mode track (CW, for example) starts listening at the middle of the configured channel. The audio is sampled at 12000 Hz and so carries nothing above 6000 Hz. With a channel of 12000 Hz or wider, that middle lies outside the audio. The modem then copies an alias and reports the signal at the wrong RF frequency. Fixed tracks should always start at a frequency the audio actually contains, while the reported channel bandwidth stays as configured. WEFAX and SSTV should keep listening at 1900 Hz.

Today, when `Analyzer::Impl` builds the fixed candidates, it sets WEFAX and SSTV to 1900 Hz and every other mode to `config.bandwidth_hz / 2.0`. That is fine for an ordinary 3000 Hz channel. But the audio rate `kRateHz` is 12000, so a bandwidth of 12000 Hz or more puts the track at or above 6000 Hz. That is beyond what the samples can represent. The announced `audio_hz` and `rf_hz` would then describe a place the modem can't hear, and anything it decodes there is an alias. I'll move the choice into a small helper, `fixed_track_hz`. It keeps the channel middle when that middle is strictly below half the rate, and otherwise falls back to `kRateHz / 4.0`, the middle of the available audio.

I considered clamping to just under 6000 Hz. I reject it because a track parked at the edge has no room on the upper side and sits right where aliasing is worst. The centre of the 0–6000 Hz band gives the modem room on both sides. I also leave `c.bandwidth_hz` alone, since the event should still report the channel the user configured. The comparison must be strict: at exactly 12000 Hz the middle is 6000 Hz, which is the Nyquist frequency itself, so it should fall back too.

The test should cover the normal case (3000 Hz gives 1500 Hz), the largest width that still fits (11998 Hz gives 5999 Hz), the exact boundary (12000 Hz gives 3000 Hz), and a clearly too-wide channel (20000 Hz gives 3000 Hz). For each, it should check that `rf_hz` equals `kDial` plus the chosen audio frequency, that `bw_hz` stays at the configured width, and that SSTV still announces 1900 Hz. The `fixed` helper probably needs a bandwidth argument for this. While in the construction tests, I also want a test that pins down what `default_analysis_config` does to a `ModemSettings`. It should turn automatic modes back on, empty the mode list, set RTTY and WEFAX to "auto", enable reporting, and clear the Olivia list.